Programs that create a standalone "ScrollBar" child window get no working control today. They need a bar that behaves like a window's own scroll bars. It should notify its parent, answer the SBM_ messages and SB_CTL calls, and respond to the keyboard, because dialogs and custom panels rely on it.

This file declares one window procedure per built-in control class (header, IP address, list view, progress, static, trackbar, tooltip and others), but none for the scroll bar class. The new control needs its procedure declared here next to the others, in alphabetical order. Its registration probably lives wherever those other procs are wired to their class names, and that still needs a look. The procedure handles paint, mouse, keys and the SBM_ set/get messages. I am not duplicating the thumb and arrow arithmetic. The window-bar code's layout, which is tied to the non-client bar, is being pulled out into a shared layout function taking a rect, orientation and state. The control then lays itself out over its whole client rect the same way.

Edge cases to pin down in tests: the range starts at 0 to 0, and a range that fits the page leaves the bar shown and greyed with no thumb. WM_HSCROLL or WM_VSCROLL should carry the control's own handle in lParam. Keys should send their codes, then SB_ENDSCROLL on key-up. SBS_ alignment styles should produce the standard thickness against the named side. SBM_SETRANGE should return the old position only when the new range moved it.